From the experiment browser, "Report" and "Advanced_calculation" do not open the report window for the current acquisition, so users cannot get there from the browser. The browser also needs an event pump to stay responsive during long runs such as track playback and exports. Both should be wired in when the app builds the browser.

Today App builds the browser window with BrowserServices holding only dialogs, shell and clock, plus a back callback that shows init_. The browser has no route to report_, which App owns. The browser now needs two things from the app. The first is an event pump, probably for the track timer and long exports. The second is a way to open the report window with a folder, a histogram flag, a caption and a list of basal choices. I pass services.pump into BrowserServices. I set a report opener whose lambda forwards those fields to report_->open_for.

I am keeping the browser unaware of FrmReport and handing it a callback instead of a pointer. This matches how the back callback already works and keeps the browser code testable. The opener captures this, and report_ lives for as long as App does, so the capture is fine.

Every other place that builds BrowserServices must now also pass a pump, including the test fixtures. A test should check that the caption and the basal choices reach the report window's title and basal combo.